Several namespace-based tests silence ICMP traffic by spelling out the same three nftables commands, each with its own ad-hoc table name. The duplication is error-prone and hard to read. Tests should be able to ask a namespace to drop one ICMP type at the input or output hook in a single, readable step.

Right now the silent-router test in this file runs three separate Exec calls on r2: it creates an nft table, adds a filter chain on the output hook, and adds a rule dropping time-exceeded. Each call is asserted to return 0, and the first one carries the "nftables is needed" message. The route-trace command test and the loopback echo tests repeat the same pattern with table names quiet, mute and refuse, varying only the hook and the ICMP type. I want one helper on NetNamespace, DropIcmp(hook, type), that returns a bool and short-circuits on the first failing command. The tests then use ASSERT_TRUE and keep the "nftables is needed" message.

The helper always uses a single table name and names the chain after the hook. The table is created without a guard against it already existing, so a second call in the same namespace would probably fail. Every call site I know of drops only one type per namespace, but I should still check that. Because topology->r2 is used like a NetNamespace, DropIcmp applies there too; I still need to check what type r2 actually is. The behaviour under test stays the same. Hop 2 disappears from the trace, which must show hops 1 and 3 only, and a missing nft must still fail loudly instead of passing silently.